Text drawing does not get the edges of the alphabet right. "A" and "Z" should draw exactly like their single glyphs and advance one cell. The characters just outside the letter range, "@" and "[", should draw nothing and advance one empty cell. Words that begin or end with A or Z are drawn wrong, and the neighbouring codes must never look up glyph columns that do not belong to them.

DrawText walks the string and, for each character, either draws a glyph or just advances. The existing tests show that every character, glyph or not, advances one cell: six characters give 66 and five give 55, so a cell is 11 wide. Codes above "Z" must not read past the column table. What the tests do not pin down is the exact bounds of the letter range. The glyph test calls DrawGlyph directly, so a wrong comparison in DrawText's range check would go unnoticed. That check is probably an off-by-one, such as a strict comparison against 'A' or 'Z', or an inclusive one against the neighbouring code. I need to reread it and make it include 'A' and 'Z' and nothing else.

To pin this down, I extend the empty-cell test with "@" and "[", the codes right next to the letters. The total becomes 88, and the video window must stay unchanged. I also add a test that draws "A" and "Z" through DrawText. Each must return 11 and leave the same pixels as ExpectedAfterGlyph at that position. That covers both sides of each boundary.